While a card scan runs on the reading screen, only the two read buttons are locked. Everything else still acts between pages. Choosing another period or class, deleting rows, resetting a period or all periods, double-clicking a card, closing the window or pressing Esc all take effect mid-run. That can store cards under the wrong period or class, or change the stored list while the run is writing to it. Every such command should be refused until the run ends, and the disabled buttons should look disabled.

Two smaller problems remain. Probing for scanners gives no busy cursor. After a period or class change, the answer grid can open with question 1 hidden under the fixed columns.

Today `ScanCards` disables `AdvGlowButton2` and `AdvGlowButton3`, pumps events, and only then sets `scanning_`. The `RunEnd` guard re-enables those two buttons. `AcquireImages` lets events through between pages, so the period and class combos, the delete and reset buttons, the grid click and double click, and the close box all stay live. `KyosiComboChange` would switch `QuestionCount` and call `LoadReadCards` in the middle of a run. The stores that follow would then probably use the new period and class, and the card table would be rewritten under the run's feet.

Disabling more widgets is not enough. Handlers can be reached without a click, and the close box and Esc are not widgets on the form. So I want both a disabled look and a guard in the handlers. I'll add `SetCommandsEnabled`, which covers the read buttons, the delete and the two reset buttons, both combos, and the two row-range edits. `ScanCards` calls it with false at the start, and `RunEnd` calls it with true.

I'll set `scanning_` first and only then pump events. That way a queued second press returns at the new early `if (scanning_) return` instead of nesting a scan inside the current one. `AdvGrid1Click`, `AdvGlowButton6Click` and `AdvGlowButton1Click` get the same guard, and the full-reset handler needs one too. For the combos, returning early is not enough, because the combo would keep showing a period the run is not using. So I'll record `runPeriod_` and `runClass_` when the run begins and put the combos back on any change during it. The double click and the close/Esc path also need a look, so they refuse while `scanning_` is set and the screen stays open.

The buttons are styled, so a disabled one probably keeps its blue or red text unless the style sheet has a disabled state. I'll check this by grabbing each button and counting strongly blue or red pixels, which should drop to zero once the button is disabled.

The grid problem is in `InitReadingGrids`. It sets the current cell to `kFirstAnswerColumn` and scrolls to it, which lines that column up with the viewport's left edge, underneath the frozen overlay. I'll reset the horizontal scrollbar to its minimum after that. Column 8 should then sit exactly at the fixed view's width, for 3교시, 탐구 and another class.

For the busy cursor, the list of SANE devices is slow to gather. The wait cursor belongs around that probe only, and the chooser itself should show the normal cursor. In the test I can interpose `sane_get_devices` through `dlsym(RTLD_NEXT)` and record `QApplication::overrideCursor` at each call. No override should remain afterwards.

The main test scans three class-02 cards from the image folder, with two cards already stored and an answer key on disk. On the first store it tries every command: both reads, delete, both resets, both combos, the grid click and double click, close and Esc. It then checks these things:
- none of the commands was enabled;
- no chooser, dialog or message appeared, and the viewer was not shown;
- `menu_kyosi` was not written;
- the combos and edits are unchanged;
- the key file and the kept images survive;
- the three new cards are keyed `1/02/11..13` between the kept ones;
- everything is re-enabled afterwards.

I'll factor the folder-drawing code into `ScanFolderOfClass2` and reuse `CancelChooserWhenShown`. The settings form needs the same protection for its scanner test, and the no-scanner path should still offer the image folder, so those tests change alongside.